When frames need converting to the engine's layout, the reader keeps an extra stored-layout buffer beside the frame buffers, so memory sits at about three frames rather than two. Large frames make that costly. The tool should hold only one buffer per frame in flight.

Today readFrames keeps a local storedPlanes vector. When layout_.needsConversion is set, it reads each frame into that vector, and convertToEngineLayout then copies luma and expands chroma into frame->samples. That third buffer lives for the whole reading loop, which is why the header comment speaks of about three frames. I want the source to read straight into frame->samples and then grow the chroma planes in the same vector. The loop then always calls source_.readFrame(frame->samples), and the conversion runs only when the status is Frame and conversion is needed.

In place works because luma already sits where it belongs. Each engine chroma sample also lands at or after the stored sample it comes from, and the new Cr plane lies past the whole stored Cb plane. So I resize first, then walk from the last row of Cr back to the first row of Cb. The 422 case uses copy_backward and the other cases go x downward, which means no stored sample is overwritten before it is read. The separate Yuv444 branch can fold into the per-pixel path, though I should check that this still reads the right column, because it indexes x / 2. The existing EngineLayout test should call the new function on a copy of the stored frame, and it should pin down that every pixel gets the chroma its stored frame gives it, for each subsampling. The header comments need updating too.